The application has no way yet to manage ATM PVCs on a line. Operators cannot list, add or delete a PVC, change its priority, view its statistics or set IPoA routes from the tool. They have to work on the device directly. The goal is to add these PVC screens so that PVC setup and QoS can be handled alongside the other line settings.

This header collects the OID prefixes the dialogs append indexes to, and its last entries cover the ADSL line coding and type and the private per-line DSL action. Nothing here yet addresses a PVC's bridge port, which the new PVC screens need. Adding and deleting a PVC touches the private bridge port table's row status and the limit table's MAC limit, a Gauge32. Priority goes through the P-BRIDGE-MIB. dot1dPortDefaultUserPriority is indexed by bridge port, and dot1dTrafficClass is indexed by bridge port and then user priority. I'll put these prefixes in a new PVC section with the same trailing dot as the existing ones, and build the private ones from PrivateMibRoot rather than writing them out.

The comment notes that uplink bridge ports start at 385. That matters because the free-number search for a new PVC's bridge port should not hand out an uplink number. That still needs checking in the cache code. The statistics dialog keeps its dot1dTp counters local. A test should check that each prefix concatenates into the exact OID string and ends with a dot.